Our VBScript engine mishandles a few things. `Dim a(3)` and `Dim b()` need to create their arrays when the statement runs, with fixed-size arrays refusing ReDim. Long flat chains like `a + b - c + ...` build deep expression trees. Both kinds of node need their names resolved at bind time, like the rest of the tree, or they cannot run.

Right now binding in this file covers ReDimStmt, which casts its item's variable to a NameExpr, resolves it with binder.ResolveVariable, carries the position over and replaces it. A Dim statement with array bounds is becoming a real statement, DimStmt, whose Exec needs a resolved variable in each item so it can look it up with VariableOf. The variable is a NameExpr just as in ReDim, so rather than copy those four lines I'm pulling them into a small BindVariable helper in an anonymous namespace and using it from both DimStmt::Bind and ReDimStmt::Bind. DimStmt's bounds are plain integers, not expressions, so only its variables need binding. ReDim still binds its bound expressions afterwards.

BinaryExpr is being replaced by OperatorChainExpr, a first operand plus a list of links holding a function and an operand. Its Bind must resolve first and every link's operand through BindExpr, returning nullptr because the node itself stays. Tests should check that a Dim'd array is indexable after binding, that a flat chain of many operators evaluates left to right, and that ReDim still binds.